Picking entries in the history window rewrites the history file, though a pick changes nothing the file holds. Examples are clicking a row, or Ctrl-clicking to join texts onto the clipboard. The file should be written again only when its content changes: a text, the order, or the number of entries. Picks and check-box marks should leave it alone and avoid needless disk writes.

The history is saved through HistorySaver, which waits on a single-shot delay timer before writing a snapshot. The window probably restarts that timer after any gesture on the history, so a pick or a Ctrl-click join makes a write even though the file's text, order and count stay the same. The History model has no way to tell the window whether an action touched anything the file holds. My plan is a counter in History, revision(), bumped by a private changed() wherever entries are inserted, removed, reordered or rewritten, but not by picks or marks. The window can then compare the revision before and after a gesture and start the delay only when it moved. This is simpler than comparing snapshots, and more exact than guessing from the kind of gesture.

To test it from the window, the delay timer needs to be findable. I give it the saver as parent and the object name "historySaveDelay". The test loads two entries and picks row 1, then Ctrl-clicks row 0. It expects the clipboard to read "ba" and the timer to be idle. A right click on row 0, which probably changes the list, must then start the timer.